Practice entries read from JSON cannot ask for an equation today. An "equation" key is rejected as unknown, so authors cannot write exercises where the learner solves an equation. Entries should accept this key. When they do and say nothing about form, the exercise should default to being worked in step lines. Combinations that don't fit should still be refused.

Today the reader that builds an arithmetic kind from a JSON object checks the object against a fixed list of allowed keys: signs, numbers, carry, borrow, intermediate, result and the rest through sameNumbers. Any other key makes OnlyKnownKeys reject the entry, so "equation" can't appear. After that it fills the kind field by field (trivialShare, roundPair, compare and so on) and ends with CheckCombination. I'll add "equation" to the allowed list, read it into kind.equation with a ReadEquation helper alongside ReadCompare, and then, if an equation is present and no form was given, set the form to PracticeForm::StepLines. That default goes in before CheckCombination, so the combination check still sees the final form. If an author names an explicit form that doesn't work with equations, CheckCombination should refuse it. The reader should not quietly override it.

The kind type needs an equation member, and CheckCombination probably needs equation-specific rules. Both still need a look. Tests should cover three cases: an entry with "equation" and no form ends up as StepLines, an equation with an incompatible form is refused, and entries without the key behave exactly as before.